Loading a saved result list or adopting a finished pass's results into the analysis session is slow on large lists. The session fills the list one row at a time, so each row is inserted and announced separately. Replacing the whole list should be one quick step that views see as a single reset, even with around 100,000 rows.

Today both LoadEntries and AdoptResults clear list_ and then append each entry. Every append tells the observer about one inserted row, so a large vector means a matching number of insert notifications, and the views update once per row. Nothing about the rows is per-row work for the session. The cost comes from going through the single-row path when the vector already holds the whole list.

I will give AnalyserList an assign that takes the vector by value and moves it into entries_. It rebuilds the paths_ counts in one loop and wraps everything in aboutToReset and reset, so the observer sees one replacement. Both session methods then call assign with the moved vector. Their other logic stays as it is: the analysing_ guard, renumber in AdoptResults, and the resultsShown_ and marksCurrent_ handling.

A test should check three things. First, an empty vector still leaves the list empty. Second, the observer gets a single reset and no per-row inserts. Third, the path counts match the new rows, including duplicates.